Paying a split-payment document (one carrying the split mark and a VAT amount) with the form "goto`wka" is wrong, because a split payment can only be made by bank transfer. Today the operator first walks through choosing a document before learning this. The payment should be refused up front, before any document is chosen, with the reason shown and nothing recorded.

In ZaplDelm::run the split flag, the tax amount and the currency are read from the form variables, and then menu_rodzaju() is called straight away. Nothing checks whether the chosen payment form suits a split payment. By the comment I am adding, the recording step refuses such a payment at the end, so the operator picks a document and a bank or cash register only to be turned away. I want the refusal right after split_ and _forma_zapl are known. It shows the reason through KOM3 and returns false, so no menu is opened and no row is written. I reuse the same split_form_refusal helper the row editor uses, so both places produce the same message text and follow the same rule.

The test records an ELMET invoice, FZ/38/2026 for 9897.61 with VAT 1850.21, and sets _forma_zapl to "goto`wka". It queues one ENTER, presumably to close the message. It then checks that zaplac returns false and that every key is used. It also checks that the reason line is shown, no payment rows exist, the invoice still owes 9897.61 and KASA_OBR has no records.